The calibration dialog, like the label printer dialog, holds word-wrapped text such as the status line. When that text runs to several lines, the dialog does not make room for it. Text gets clipped or the layout crowds. The dialog should keep enough room for wrapped text to show in full.

TCalibrationDialog builds its widgets and connects the PDF, accept and reject buttons. It then calls ShowPrinter. If no printer is installed, it sets FStatus to the "Ни одного принтера не установлено" message. FStatus and probably other labels can wrap. Long text set after construction, or translated text, can need more height than the dialog first allocated. Nothing in the constructor asks the dialog to grow for wrapped text, so lines can be cut off.

Rather than tune minimum heights per label in this dialog, I'll use a shared helper, KeepWrappedTextRoom, from ui/dialogs/wrapped_text_room.h. TLabelPrinterDialog gets the same call, so both printer dialogs behave the same. The call goes after the layout and connections are set up but before ShowPrinter and the status text. That way the helper is probably in place when FStatus first gets text. I still need to check that the helper handles text that changes later, not just once. A test should set a long status message on a narrow dialog and check that the label's full wrapped height is visible.